The parameters and toolbox floating windows stand above the main window's message boxes, which hides them. The floating windows should belong to the main window, so that its message boxes, opened later, stack above them. This must keep holding after a file dialog changes the window style and new native windows are made.

Today FloatingWindow has no owner, so its native window has no transient parent. To the window manager it belongs to the whole program, and it stands above every dialog the program opens, including the main window's message boxes. Passing the main window as a Qt parent would make the window a child, which I don't want. So I give FloatingWindow a setOwnerWindow that stores the owner in a QPointer, and in showEvent, for non-spontaneous shows, I set windowHandle()->setTransientParent to the owner's windowHandle(). I do this at every showing, not once, because a change of style (setStaysOnTop, or the style change around a file dialog) makes a new native window and drops the old transient parent. The QPointer check covers an owner that has gone away. MainWindow::attachParametersWindow and attachToolboxWindow then call setOwnerWindow(this).

The test starts up, then checks that both windows are visible, have a window handle, and have the form's window handle as their transient parent. It runs this twice, with a cancelled openFractalFile between the rounds, so the check also covers the file-dialog style round trip.